The photo dialog puts its widgets in public members, CheckBoxFoto, Image, CheckBoxVsechny, CheckBoxZadnou and BitBtn1, and the photo dialog tests reach straight into those members. So the dialog's public interface is shaped by its own tests, and any internal reshuffle of the controls breaks them. The main window and vehicle list tests have the same coupling. I want the dialog to keep its controls private and the tests to find them the way a user sees them, by the names the form gives them, with no change in what the tests check.

Right now TForm_Foto exposes an array of check boxes, an array of image labels, the two command boxes and the OK button as public fields. The photo dialog fixture uses them directly. box(n) indexes CheckBoxFoto[n - 1], framed(n) reads Image[n - 1], and the tests click dialog.CheckBoxVsechny, CheckBoxZadnou and BitBtn1. Nothing outside the tests should need these fields. Their only reason to be public is that the tests poke at them.

I'm moving them into private members of the dialog, m_boxes, m_images, m_all and m_none. BitBtn1 doesn't get a member at all, because the dialog apparently only needs it while wiring it up. Once they're private, the tests have to locate the widgets some other way. The constructor already sets object names on the widgets. I can see image->setObjectName(u"Image%1"_s.arg(n + 1)), and the other controls probably get names too, such as CheckBoxFoto1..6, CheckBoxVsechny, CheckBoxZadnou and BitBtn1. That needs checking in the constructor before I rely on it. A shared test helper in Controls.h, test::Control<T>(parent, name), can look a child up by name and type. The main window and vehicle list tests are moving to the same helper, so all three suites find controls the same way.

One alternative is to keep public accessors like box(int) on the dialog. That still widens the production interface for the tests' sake, which is exactly what I'm trying to undo. A friend declaration would tie the class to its test fixture. Looking controls up by name keeps the dialog closed and uses names the form sets up anyway.

In the fixture I'm adding a control<T>(QString) template that forwards to test::Control on &dialog. box(n) and image(n) become name lookups using n directly. The old off-by-one indexing goes away because the names are 1-based, matching the n + 1 in the constructor. I'm also adding all() and none() for the command boxes. framed(n) keeps its meaning: the image is visible and its pixmap is not null. The OK click becomes control<QPushButton>(u"BitBtn1"_s)->click(). The assertions stay as they are. Box 4 is disabled and its image hidden. Unchecking 2 writes at once and closing writes ODESLI_FOTO "2". "all" and "none" leave disabled photos alone. A second click on "all" clears its own mark but chooses again. A broken photo has a null pixmap while its box is still enabled and checked. Without a vehicle nothing is offered or written.

If the helper doesn't find a widget, or finds one of the wrong type, the test should fail loudly instead of dereferencing null. I need to confirm that test::Control asserts or fails in that case. A name typo would otherwise show up as a crash. The lookups also must not pick the wrong widget. Names like CheckBoxFoto1 should be unique among the dialog's children, and the bevel frames and make and price labels need to have other names or none.

Inside the dialog, every reference to the old public fields has to move to the new members: the constructor's m_boxes[size_t(n)] = box, the image array, the command boxes, and whatever showVehicle and done read. After that, no external code should refer to the removed fields. The header no longer needs the QPushButton forward declaration. The tests pin down the same behaviour as before, now reached only through named controls. That proves the names are in place, and it proves the dialog behaves as it did without its widgets being public.